The SMTP client keeps its own private copies of two general networking chores: base64-encoding the AUTH LOGIN username and password, and looking up the machine's host name for the HELO/EHLO greeting. Its header also exposes the host-name lookup as if it were part of the SMTP API. These copies duplicate helpers that belong with the shared networking code, and the base64 one pulls in an OpenSSL dependency just for this. The SMTP client should reuse the shared helpers, stop exporting its own lookup, and keep the same authentication and greeting behaviour on the wire.

Today the file defines a file-local `Base64` that sizes a buffer to 4*((n+2)/3)+1, calls OpenSSL's `EVP_EncodeBlock`, and trims to the returned length. That is why `openssl/evp.h` is included here at all. `LocalHostName` fills a zeroed 256-byte buffer with `gethostname`, passing one less than the buffer size, and returns an empty string on failure. That is the only reason for `unistd.h`. `SendMail` uses the lookup only when `Trim(HeloName)` is empty, feeding it through `CleanHostName`, which falls back to "vexa" when nothing usable is left. The base64 helper encodes the username and password after the 334 replies.

I'll delete both local helpers and include the shared networking headers instead. I'll call `EncodeBase64` for the two credential lines and `GetLocalHostName` for the greeting name. I don't want to keep a thin `Base64` wrapper that only forwards, because it would just be a second name for the same thing. I also want `LocalHostName` out of the SMTP header, since it isn't SMTP-specific. `poll.h` stays because the client still polls its socket.

The behaviour has to carry over exactly. The shared encoder must emit standard base64 with `=` padding, no line breaks and no trailing NUL, the same as `EVP_EncodeBlock` output after the resize. An empty username or password should still encode to an empty string. For the host name, the shared lookup should return an empty string on failure so that `CleanHostName` still yields "vexa". I still need to check how it handles failure and truncation. Removing the header declaration means any other caller of `LocalHostName` breaks, so I need to search the project and move those callers over too. I should also confirm that the build still links OpenSSL if something else needs it, or drop it if nothing does.

Tests should pin the exact AUTH LOGIN lines against known base64 vectors, including inputs whose lengths need one and two padding characters, and the empty input. For the greeting, a blank or whitespace-only `HeloName` should produce the cleaned local host name, and an explicit `HeloName` should be sent unchanged.